Any message containing non-ASCII text, even ordinary well-formed UTF-8, is sent through the library's full JSON serializer when written. That path is slow. Valid UTF-8 should be written quickly, and the output must stay byte-identical, including how malformed bytes are replaced.

Today `AppendJsonString` scans the text and hands the whole string to `nlohmann::json(...).dump` with `error_handler_t::replace` as soon as any byte is below 0x20 or at or above 0x80. Otherwise it quotes the text and backslashes `"` and `\`. nlohmann copies well-formed UTF-8 through unchanged, so only malformed sequences and control bytes need its rules. I plan to classify bytes with a table and check UTF-8 against RFC 3629's ranges. Non-ASCII text that passes the check gets the same quoting as plain text. Controls and ill-formed input still go to nlohmann.

A check that is too loose would silently diverge from nlohmann, so the record fixtures need near misses. Each of these must be rejected so the output still comes from nlohmann:
- overlong forms `C0 AF` and `E0 80 AF`
- the surrogate `ED A0 80`
- `F4 90 80 80`, which is past U+10FFFF
- a lone continuation byte between ASCII letters
- an `F5` lead byte

Each must then show replacement output. The largest allowed values, `ED 9F BF` and `F4 8F BF BF`, and the replacement character `EF BF BD`, sit next to quotes so the fast path also has to backslash. The test probably compares writer output against nlohmann's for every record. That comparison should cover all of these.